PostUserMessage and SendUserMessage accept any offset, and they also accept a null receiver. A negative offset, or one past the top of the user event range, reaches the receiver as a built-in event type or as no valid type. For example, -999 arrives as a timer event. Out-of-range offsets and a missing receiver should deliver nothing, with SendUserMessage answering 0. Every offset within the user range should still arrive.

Right now both functions build a TUserMessage from the offset and hand it straight to QCoreApplication::postEvent or sendEvent. The event type is the base plus the offset, so a negative offset lands on a built-in QEvent type. A receiver would then treat it as some other event, and -999 reads as a timer event. An offset above QEvent::MaxUser - QEvent::User produces no valid type at all. A null receiver is also passed straight through to Qt.

I'll add a small range check for 0 through QEvent::MaxUser - QEvent::User and return early in both functions, with SendUserMessage returning 0. Clamping the offset would hand the receiver a message it never asked for, so dropping it is better. I also need to document this in the header next to PostUserMessage.

The test should post and send -1, -999 and MaxUser - User + 1 to a recorder that logs every event type it receives. It should check that sends return 0 and that nothing is logged after ProcessMessages. It should then confirm that the top valid offset, MaxUser - User, still arrives with the correct offset.